After a compile, the program document cannot say which parts of the program failed. The GUI needs a list of the nodes with compile errors, the header first and then the failing sections in order, so it can mark or jump to the broken parts.

Today the document keeps the compile messages in Records. MessagesByPlace groups them by place code, under HeaderCode for the header and under the section index for each section. Prog.Header.Valid and each section's Present and CompiledOk flags record the outcome. Nothing puts these together into one list of the nodes that failed. I want a const FailedNodes on the document, next to CrossReference, declared in the header with a short comment. It returns a QList<int>, so that header also needs the QList include.

A node counts as failed only when it has messages and its own state also says it failed. A section place that has messages but compiled fine, for example one with only warnings, should stay out. Place keys outside 0..SectionCount-1 must be skipped, and so must sections that are not Present. The header goes first because it is appended before the loop, and HeaderCode is probably negative, so the key >= 0 test keeps it from being added a second time. Because QMap iterates in key order, the sections come out in order. A test should compile demo with one bad section and a bad header and expect exactly the header code followed by that section.